Adding records to a grid gets slower as the day goes on. Every time a row is appended, the whole grid is rebuilt: all rows are taken afresh, the columns are laid out and measured again, and moving the cursor afterwards gets dearer the more rows the grid holds. On a busy screen this becomes a noticeable lag for each new entry. Appending a row should cost about the same on the thousandth row as on the first. The new row should appear at the bottom and become current. A row the filter rejects once posted should still drop out of the grid.

Right now DataSetModel::onStateChanged compares the dataset's visible row count with m_rows, and if they differ it calls onDataReset. When append() puts the dataset into Insert state, the count grows by one, so every append resets the whole model. DBGrid connects to modelReset to run applyWidths and followCursor, so a column layout follows each reset. In that layout, shownWidth creates a QFontMetricsF, measures all ten digits and a capital, and asks the style for a margin for every column that has wholeChars. widthScale measures the digit string again. Text measurement is the costly part, and it repeats on every reset.

In the model I can tell a true append apart from other changes. The dataset is active and in DataSetState::Insert, the new count is exactly m_rows + 1, the dataset's currentRow equals the old m_rows (so the new row is at the end), and the field count still matches m_fields. In that case beginInsertRows/endInsertRows for that single row is enough. Any other case falls back to onDataReset: an insert in the middle, a change in field count, or a jump of more than one row. That includes the post of a row the filter rejects, which lowers the count while the dataset is no longer inserting. I could also handle removal or mid-table inserts precisely, but the end-of-table append is the common case and the easiest to get right. Everything else can stay a reset. Because the insert path emits no modelReset, applyWidths will not run, which is what I want. I should still check how the current index reaches the new row without followCursor. It probably happens through the cursor-change path, but that needs a look.

I'll cache the font measurements in the grid. One cached set holds the scale, the widest digit, the capital's advance and the focus-frame margin. It is filled on first use from a const accessor, so it has to be mutable. changeEvent clears it on FontChange and on StyleChange, since the margin comes from the style. widthScale and shownWidth then read from the cache. The header needs the matching struct and member.

The vertical header listens to the selection model's currentChanged. After rows are inserted, each cursor move makes it add up the heights of all rows above. That cost grows with the number of rows and is wasted, because the header is only 12 pixels wide and shows no current-row mark. I'll disconnect that signal from verticalHeader() in the constructor. This only works if selectionModel() already belongs to our model at that point, so I need to confirm that setModel runs before it. Otherwise the disconnect hits a stale selection model.

Other parts of the code are changing at the same time: kept prepared statements in the dataset and smaller windows after a jump. They lower the per-append cost from the data side. This file only has to stop the grid from multiplying it.

The test should append to a filtered table whose column has a database default. Right after append(), the grid should have 4 rows with the current index on row 3. After posting a row the filter lets through, there should be exactly one rowsInserted and no modelReset, the stored values should be shown including the default, and the current index should stay on row 3. Posting a filtered-out row should bring the grid back to 3 rows ending at R03. A further append in both cases should land below whatever the grid shows.